Assigning a hotkey in the key capture window currently stores whatever key the user presses, with no questions asked. If the key already belongs to another player function, both functions end up sharing it, and only one of them ever fires. If the key is one whose Alt combination Windows or most programs already use, the user gets no warning either. The user should be asked first in both cases. Answering No should keep the window waiting for another key. Answering Yes to taking a key from another function should move it cleanly, so the old owner is left without a key. The capture should also stay tied to the function it was opened for, and should tell the configuration window what it actually changed.

Today `KeyCapture::Open` takes only the key state. When a key is chosen, `Tick` asks `host.SelectedFunction()` for the target and gives up if that is empty. `StoreCapturedKey` then writes the code entry and, after it, the name entry, putting the old code back if the name write fails. It sets the caption through `host.SetCurrentCaption` and reports any failure. Nothing in that path looks at the other functions' keys or at reserved Alt combinations. The selection is also read at store time, not at opening. Because `Tick` pumps messages, the selection could by then differ from what the window was opened for.

I want `Open` to receive the `PlayerFunction` and the settings path, and to keep them for the whole opening. I also want all reading and writing of the [KEYS] entries to move into the key assignments module, including `CurrentKeyCaption` and the "no" and "ALT + " constants. That module can empty the previous owner's two entries in the same save as the new pair, so all four entries change or none do. Doing that here, as two separate writes, could leave a half-moved key. `Tick` reads the assignments once, gets the reserved and taken questions from `QuestionsBeforeAssigning`, and asks them in that order.

`host.Ask` runs a modal box, so the window can close or reopen underneath it. I therefore check `StillOpen(opening)` after every answer and store nothing if the opening has gone. On No I call `choice_.Open(keys)` again, so the key that answered the box is not taken, just as at opening. `result_` is reset in `Open`, so a window closed before any key was chosen reports nothing. Otherwise `result_` holds the `KeyChange`, stored or not.

The capture no longer sets the caption itself. The caller probably has to refresh the caption from `Result()`, along with any never-fires notes. Every caller of `Open` and the `CaptureHost` interface need a look: the host gains `Ask`, and `SelectedFunction` and `ProgramFolder` may become unused. Tests should pin down several cases: a No keeps waiting and ignores the held key, a close during the question stores nothing, a Yes with a previous owner clears that owner's entries, a failed write is reported and leaves `Result()` not stored, and a reopening clears the old result.